The seed generator for the config fuzzer writes a starting corpus, but the fuzzer still has to find whole key names and the numbers at slot, notch and int32 edges one byte at a time. That is slow and probably misses many of the interesting paths. I want the generator to also write a libFuzzer dictionary next to the corpus, holding every key text, the separators and those boundary numbers. I also want a few more corpora that set every key to values right at the 255/256 and 1000 edges.

Today make_seeds takes FUZZ_DIR and EXAMPLES_DIR and writes corpus/config and corpus/host. The config seeds already include files where every key holds one extreme value: max int32, min int32, and a list mixing 3, 0, -1 and max. Nothing tells libFuzzer which byte strings matter as units, so mutations that splice in a key name or a number like 2147483647 depend on chance. The usual fix is a dictionary file passed with -dict. Since make_seeds already knows every key through KeyText and opt::count, it should generate that file. A hand-maintained list would drift whenever a key is added.

I'll add a dictionary() helper that emits a comment line, then one named entry per key index, each holding its KeyText. After those comes the literal "cabmode=" (the dictionary key), followed by a fixed token list. That list holds 255, 256, -1, -2, 0, 1000, 1001, the int32 extremes, values that overflow 32 bits, and the separators: comma, space, comma-space, CR LF, LF, a double LF and semicolon. Newlines have to be written as \x0a escapes so the dictionary syntax stays valid, which means a doubled backslash in the C++ literal. Entry names only need to be unique, so a running counter is enough. The file goes to FUZZ_DIR/config.dict through the existing writeFile, with its result folded into ok so a write failure still fails the run. The header comment should mention the new output.

Next to it I'll add every-key seeds for 255, 256 and a "1000,256,255" list. To check the work, the dictionary should parse cleanly when libFuzzer loads it with -dict, and each key should appear exactly once.